The fish models' eyes come out wrong. The eye disc currently takes its texture from the same side-view skin as the body, so its colour is whatever the body pattern holds under it. Often that is a stripe or some orange, and it does not read as an eye. Each species skin should carry a proper eye image in one fixed corner: a dark pupil with a small highlight and an iris ring tinted to suit the species. The eye disc should show exactly that image, so every fish gets a clear, readable eye.

Today paintFishSkin asks the species painter for every texel: it calls paint(x / kSkinWidth, 1 - y / kSkinHeight) and forces alpha to 1. On the model side, Eye() builds its disc through LoftPart with SkinCoord, so the disc samples whatever body pattern sits at that spot. I want to reserve the top-left corner of the species skins, where s < kEyeSwatchRight and t > kEyeSwatchBottom. The model code uses the same numbers, including the centre (kEyeCentreS, kEyeCentreT) and the two radii, which differ because the skin is not square in (s, t). The disc's texture coordinates then get rewritten to an ellipse in that corner.

For the painting I add eyeSwatch. It works in normalised radius from the eye centre. It draws a near-black pupil out to 0.55 and an iris ring out to 0.78 that fades from the iris colour to a darker version of it. Everything further out, up to the edge of the corner, is a dark rim, so texels blended in at the disc's boundary stay dark and pick up no body colour. An offset catch-light sits up and to one side of the centre. irisFor picks the ring colour per slot and falls back to silver. I only override the corner when slot < kSpeciesSkinCount, since the other skins don't map an eye there.

I reuse the shared s and t values rather than recomputing them, so the corner test and the painter see the same coordinates. The pupil is rgb(12,12,18), not pure black, so the existing hasPureBlack check should still pass, but I still need to confirm that. The artgen check should sample the skin at the eye centre and require it to be dark. On the model side, EyeSwatchIsReserved should fail if any non-eye part samples inside the corner, because fin or body UVs reaching that region would show the eye image.